The benchmark helper that fills a string hash with keys ignores the result of each insertion. If an insertion fails, the benchmark quietly times a smaller hash than it claims to. A failed fill should stop the run so that no misleading numbers come out.

FilledHash allocates an SzHash with TLIBCSzHashSetValue's sibling TLIBCSzHashAlloc(0) and then calls TLIBCSzHashSetValue once per key, discarding the return value. The hash can grow during the loop, since the call takes the hash by address. A negative return means that key never went in. The caller would then go on to measure lookups against a hash missing keys. That is a different workload from the one being timed, and nothing would flag it.

The same return values are being handled across the project. Tests wrap them in EXPECT_GE or ASSERT_GE, the fuzzer casts them to void deliberately, and the list benchmark calls SkipWithError. FilledHash, though, returns a plain SzHash pointer and has no benchmark::State to report through. Calling abort() on a negative result is the simplest honest choice, because a benchmark setup failure should not be survivable. That needs cstdlib. I'll add a short comment saying why the check matters.